Every time a table flushes pending redo log changes, the log file's host path is derived afresh from its file name. The path stays the same for as long as the log is open, so the repeated lookup is wasted work. The flush should resolve it once and reuse it across later flushes and transactions.

In TZelBaseTable::Flush, a non-empty redo log change goes to the flush group through AddFileWrite. That call receives RollbackLogFileSystem(), the log's handle and FRedoLog->FileName(). The group then has to turn the file name into a host path on every flush, and that is probably where the repeated cost lies. The log object keeps the file open under one path for its whole life, including between transactions, so the result never changes.

I'll store the path on TZelRedoLog as a std::string with a getter and a setter. In Flush, if the stored path is empty, I fill it from TZelFlushGroup::HostPathOf and then call AddHostFileWrite with that path. I'm keeping the cache on the log rather than on the table or the group because the log is the object whose lifetime matches the open file. I still need to check that AddHostFileWrite writes exactly what AddFileWrite wrote for the same path, and whether an empty HostPathOf result is possible, since an empty value would bring the lookup back on every flush. A test should run two flushes on one log and confirm the path is resolved once and both writes land in the same file.